The 'D' explanation for a register pair that the instruction does not take misbehaves when the operand is an Intel pair letter for a different pair. For example, "LDAX H" names HL, which LDAX does not accept. It should read "LDAX H: LDAX takes BC or DE", but today that lookup can treat an empty slot in the rule's pair table as a string. The explanation must be reliable for every such operand.

In `wrongPair`, `intelPairOf` maps the written operand to a pair name. That name is then searched for with `std::find` directly over `rule->pairs`. The table has fixed size, and unused slots are nullptr, which the later loop already skips. The find compares each element against a `std::string_view`. When the Intel pair is missing from the rule, the search runs past the real entries into a nullptr slot, and comparing that with a string_view means treating a null `const char*` as a string. That is undefined behaviour. Cases like "STAX B" or "LXI H" match before reaching a null slot, so they work. "LDAX H" (HL is not in LDAX's pairs) does not.

The filtered list of non-null pairs is already needed to build the "takes" text. So I build it first with `copy_if` into a vector via `back_inserter`, which needs `<iterator>`, and run the find over that list instead. Adding a null check inside a `find_if` would also work, but it would duplicate the filtering. The early-return path and the message wording stay as they are. I also need a cppcheck suppression on `IntelPair::pair`, which is only read through `find_if`'s result. A test should pin "LDAX H" to "LDAX H: LDAX takes BC or DE", alongside the existing "STAX B" and "LDAX HL" cases.